The service reacher's periodic reachability check runs on a plain Qt timer, and tests cannot control that timer. Probe tests therefore have to wait in real time for checks to fire. The check should be driven by the shared platform clock, so a test with a manual clock can step through checks deterministically.

At the moment PLRServiceReacher owns a QTimer. The constructor makes it single-shot and connects its timeout to performNetworkReachability. performTimeout rearms it with checkInterval converted to milliseconds. Because this is a wall-clock Qt timer, a test using the manual clock can advance time as far as it likes and no check will run. I'm replacing the member with a platform::ClockTimer. It is built in the header with this as context and a callback that calls performNetworkReachability, so the constructor no longer has any timer setup to do. The ClockTimer's start takes seconds, so performTimeout passes checkInterval directly.

The same swap is going into other places: the web-service host ping, the intercom watchdog, the host status refresh, the request deadline and the upload client. Their constants should probably be expressed in seconds now, and each needs a check.

Tests also need to know when a check's fetch has finished. I'm adding isFetching, which is true while m_reply is live. With it, the test can advance the clock one interval at a time and wait for the fetch to settle. A test should pin down that a check runs only after the clock reaches checkInterval, and that none runs once the reacher is inactive.